The lesson window has no way to show a run's history. A teacher wants to press F3 and see a trace table of the steps done so far, and to copy it for later use. The window should stay exactly as it is until the key is pressed. After a step back, re-doing a step should not count again in the exercise score.

Today the Teaching header puts together only the bottom-bar corner, the values choice and the exercise. It is built from the form and the ChosenValues the window draws from. Nothing records the steps of a run, so a trace table has no source. Stepping back and re-doing steps also needs the same draws replayed, which is why main now wraps values in RunDraws and hands that to the form. I am adding a RunHistory member and a TraceTable member on F3. The trace table needs a clipboard for copying. I take a TextClipboard reference that defaults to SystemClipboard(), so main stays short and tests can pass a recording one. That is probably why the test's RecordingClipboard moves into a shared header.

Member order matters here. history has to be declared before exercise and trace, because both are built from it, and exercise now takes a const RunHistory so a step done again keeps its first answer. The header comment changes to say "random sources" and to say the additions stay unseen until their key is pressed, since TraceTable has no on/off mode. The Teaching constructor still needs to be updated to pass draws and clipboard through. Tests should pin down three things: F3 does nothing before the first press, closing the window hides it and F3 restores it, and copying the trace reaches the injected clipboard.